Three GUI tests each walk the video wizard's children to find its video type page, and they disagree when it is missing: one test carries on silently, one fails without naming the dialog. A missing page should fail the test the same way everywhere.

Today `BrowseForTheVideo` casts the dialog to `wxWizard`, loops over its children for a `VideoTypeWizardPage`, shows it and clicks `ID_VIDEO_FILE_BROWSE`. If no page turns up, it fails with a bare "no video type page". `FinishWizardWith` repeats the loop and fails with the dialog's title. The answer in `TheVideosFileDialogOffersTheDocumentsFolderAndName` repeats it again with no failure at all, and it keeps looping after a match. I want one helper in the shared test utilities that returns the first matching child. It should call `ADD_FAILURE` with the title and return null when there is none.

Each caller then checks for null. `FinishWizardWith` still cancels in that case, and `BrowseForTheVideo` returns before showing any page. The header needs forward declarations for `VideoTypeWizardPage` and `wxDialog`. The file-dialog test becomes stricter: a wizard without the page now fails it. It also clicks only the first page, which is fine since a wizard should have exactly one such page.